The main form's code reaches into its `label1_` array with bare numbers such as 0, 9, 11, 12 and 14. Readers cannot tell which label is which without looking up the creation code. `createDisplayControls` also does too much in one function. These labels should be referenced by name, and the display setup should be split into clearer pieces, with no change in behaviour.

Today `label1_` is a 15-element array of labels. Its only documentation is a comment saying slot 14 is the About link. Several places index it by bare number: the loop that gives links a hand cursor, the Find Surah link, the green "Verses in this surah" caption, the "All" link in the range frame, and the surah heading at slot 0. I'll add an unscoped enum of `std::size_t` values inside the class, named only for the slots that the handlers change or that become links. I'm choosing that over a constant for each of the 15 slots, because the other labels are static captions. The enum stays unscoped so it still indexes the array and passes to the `label(...)` helper unchanged.

The values must match the existing object names ("Label1_12" and so on) so nothing moves. I also need to check the other call sites and probably update them. I'll split `createDisplayControls` into `createVerseText` and `createFormatBox`. The screens must look the same afterwards. Tests should confirm the hand cursor still appears on the same labels, and that the About and Find Surah clicks still work.